Undoing or redoing a change that renames the graph file brings the old file name back, but the document's record of which file on disk that name refers to does not come back with it. After such an undo, the next save can treat the file wrongly: it may warn when it should not, or overwrite a file that another program has changed. The name and the file identity should always be restored together.

Right now a SettingsEntry in the history holds Graph, K, Prefs and GraphFileName. When a step with NamePart is applied, only GraphFileName is swapped with the document's, and CaptureSettings records only the name. The document also keeps GraphFileIdentity, which records which file on disk the name points to, and the save path probably compares it against the file to decide whether to overwrite without asking. Because the history does not carry the identity, undo can give the document an old name paired with the identity of a different file. I'll add a GraphFileIdentity field next to the name, capture it in CaptureSettings, and swap it under the same NamePart bit. I don't want a separate part bit, because the two values must never be separated. A second approach would be to recompute the identity from the name after undo. That is wrong, because it would quietly accept changes another program made in the meantime.

The Reserve size estimate counts sizeof(SettingsEntry), which includes the new field, plus the name string, and that seems adequate. I should check that FileIdentity is cheap to copy and swap. A test should rename or save the graph, undo, and check that both the name and the identity return to their earlier values, then redo and check that both move forward again.